Opening a file for reading fails on NFS mounts and on file systems that cannot lock, even though nothing else is using the file, so things like the server list in its configuration file never load there. File names that contain accented characters are passed to the system in the wrong encoding, so those files are not found. Reading such a file goes one byte per system call. Files should open wherever they can be read, still refuse a file another program holds exclusively, find non-ASCII names, and read in blocks without going past the size taken when reading starts.

Today FileOpen turns backslashes into slashes, opens the name as it is with O_RDONLY and the non-blocking and close-on-exec flags, moves the descriptor off 0, rejects directories, and then takes flock with LOCK_EX | LOCK_NB. Any failure closes the descriptor and returns -1. That exclusive lock causes the NFS failure. Linux carries flock locks to the server as byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing, so a read-only open fails there. A mount with no lock manager, or a file system with no locks at all, fails the same way, with ENOLCK, EOPNOTSUPP or ENOSYS.

One option the code suggests is to open for writing so that the exclusive lock works. That would break read-only files and ask for access the reader does not need. Dropping the lock entirely would stop refusing a file that another program holds exclusively. A shared lock through a small helper avoids both problems. It still fails while an exclusive lock is held, and it keeps one out while the file is being read. The cost is that other readers may now read along, which is weaker than an unshared open, and I want the helper's comment to say so. The helper treats only those three "cannot lock" errors as success with no lock taken. A real conflict, EWOULDBLOCK, still makes the open fail.

For names, I pass the slash-converted name through toFileSystem, which converts the 8-bit text to the system's file-name encoding. When that conversion gives nothing, FileOpen returns -1 rather than guessing at a name. The session code falls back to the unconverted text, but opening a file under a different name than the one asked for is worse than failing.

The block reader holds the handle, a byte limit and a block buffer. Its fill step asks for the smaller of the remaining limit and the block size, so the int count cannot overflow and the read never goes past the size taken at the start. A count of 0 or less stops it, and only a negative count marks a failure, so the end of the file and a read error can be told apart. The per-byte Read and the handle wrapper go in the header, and that code still needs a look. Tests should cover these cases: a file opens on a lock-less file system; it is refused while another process holds an exclusive flock and opens under a shared one; an unconvertible name returns -1; the reader stops at its limit even when the file is longer; and the reader reports an error apart from end of file.